The main window gives no way to set the coverage thresholds or a list of words the learners already know (names, course words) for the figures in the Results view and the export. The figures are computed without them. Users want to enter thresholds such as 95,98 and to name a file of known words in the window's options, and have both reach the figures and the exported methods. Bad thresholds or an unreadable known-words file should be refused with a clear message before the run starts, so that no run is wasted.

Today Process_filesClick checks the lists and their count, then starts the run. When the run ends, showresults hands the reports to ResultsView with setreports, and nothing from the window says which coverage thresholds to use or which words count as known. I plan to add a Thresholds line edit, defaulting to "95,98", and a Known_words line edit with a Choose... button, both in the option area. At the click I parse the thresholds into a FigureOptions kept for the run. If parsing fails, I ask the user and give focus to the box. If the known-words name is not empty but is not a readable file, I do the same and return before the run. I do not read the known words at the click. They have to be read the way the run read its texts, with its character table and text encoding, so I read them in showresults. A failure at that point is reported as an error and the figures go on with no known words.

While a run is going, the new controls are disabled like Text_encoding. A new file dialog kind, kKnown, gets a fifth folder slot. The option area grows, so I cap the least height at kLeastHeight and let the options scroll instead.

The test needs to pin down several things. It sets "90,97.5" and a known file with CRLF endings and words out of order. It then checks that ResultsView's options hold {90, 97.5} and the known words come back sorted and de-lined. It checks that the JSON export carries "90,97.5" under methods, options, coverage thresholds. For the refusals it tries a non-number in the list, a zero, and a missing file. Each must ask exactly once with the expected message and leave the progress line count unchanged, which shows no run started.